The main window tests and the many-slides tests each build their own copy of the same test setup: a scratch folder with a settings file, a slide helper, fake file dialogs, scripted prompts, library builders and a window factory. The copies have already drifted apart, for example in how their test slides are drawn and what their fake dialogs do. Read-back checks, waits on the file list and screenshot saving are also repeated inline. I want one shared setup that both suites use, so a fix lands once and every test reads as its behaviour rather than its plumbing.

Today the main window test file defines its own slideWithColor, a FakeDialogs that answers explore requests from a queue, and a MainWindowTest fixture. That fixture owns the QTemporaryDir, AppState, ScriptedPrompts and dialogs, and provides path, makeLibrary, makeWindow and listTexts. The many-slides file has nearly the same things under other names: NoDialogs, which adds onOptions and an exportChoice that returns a set choice and keeps each offer, a hand-rolled library save, and its own listTexts. Its slideWithColor draws the vector to 90 - color where the main window one draws to 90, so slides of different colours differ in more than one byte there but not here. That drift is the real cost. Two helpers with the same name quietly mean different things.

I'll move everything common into one header under quarvel::test. It will hold a single slideWithColor using the 90 - color form, a FakeDialogs that merges both fakes (queue answers, favorite, optionsShown plus onOptions, exportChoice with offers), and a MainFixture base class with SetUp, path, makeLibrary, makeWindow and the listing helpers. MainWindowTest and ManySlidesTest then derive from it. Each calls MainFixture::SetUp first and only lays out its own files. ManySlidesTest keeps a thin libPath and a makeWindow that forwards "ten.slb". I prefer a base class over free functions because the state (folder, prompts, dialogs) has to be shared by every helper, and gtest fixtures already compose that way.

The repeated read-back pattern, which creates a SlideLibrary, calls setLibraryFile and inspects it, becomes onDisk returning a loaded library, plus namesOnDisk for the common "which slides survived" check. The delete test can then compare the saved names directly against a one-item list instead of asserting a count and a name separately. The refresh test's loop, which waits until the file list item has a visual rect and then clicks its centre, moves into a fixture helper returning the item centre. Screenshot saving into the build folder's screenshots directory becomes one helper that processes events and reports the name on failure.

The Screenshots test currently runs two separate blocks: normal captions in both languages, then a truncated WELDS.SLB copy. I'll fold them into one loop per language over "Use", "NotUse" and an empty marker meaning the damaged case. That means StartFolder and ButtonCaptions must be set fresh on each pass, because the damaged case starts in the scratch folder while the others start in NIGHT.slb's folder. The truncated file is written once before the loop. The damaged pass still checks that the path box says the library is damaged in the chosen language before taking its picture.

While there I'll tidy a few checks. The deep folder chain can be one mkpath of a literal path rather than a loop. I'll merge the two English menu check-state assertions into one. In the start-file test I'll drop the assertions on the designed window size and tree top in twips and keep the pixel geometry check of the tree. Before dropping those numbers, and the Russian tooltip and the English "New..." caption checks, I still need to confirm that some other test covers them.

Because the shared slideWithColor changes the main window tests' slide bytes, any comparison against stored bytes must use the same helper on both sides, as the Add test does with colour 5. Nothing should compare against a hard-coded slide. The whole suite, both files, should pass unchanged in intent after the move.